When DAC calibration puts the chip into one-wire interface mode, it sets bit 3 of SYS_CONFIG1 (0xA1) on whatever the register image holds. If this board's configuration has not been fully read yet, the image holds zeros or a previous board's bits. The write then wipes out the board's own 0xA1 settings. The calibration's measure and point-preparation steps should keep the board's existing 0xA1 bits and only add bit 3, the same way activation is meant to behave.

Today both measure and preparePoint call regwork::setBits(owi, chip::reg::SysConfig1, 0x08) after setting the operating mode to idle. That ORs 0x08 into the image byte and writes it. The image is only trustworthy after a full read, which shows as the Command_OWI_READ button being green. Before that, or after a different board goes on the socket, the write replaces the chip's real 0xA1 bits. Activation is getting a shared static helper, TransmitterActivation::setOneWireInterfaceMode. It takes the OwiAccess and a flag saying whether the image holds the configuration. If it does not, the helper peeks 0xA1 from the chip, stores that in the image, and then sets bit 3. If the peek fails, it writes nothing.

I don't want to copy that peek-then-set logic into this class again. Instead I'll add a small private setOneWireMode() that calls the helper with ctx_.owi and the green-button check, and use it at both call sites. That also means including workflow/activation.h. One edge case remains: when the read fails, 0xA1 stays unwritten. The following command-mode check will probably catch that the same way it does for activation. A test should run calibration on a chip with non-zero factory 0xA1 bits and no full read first, and check that the register ends up as factory | 0x08 rather than 0x08.